The program cannot start at all on a machine without the SDL2 shared library, even for runs that never open a window or play a sound. SDL should be an optional runtime dependency instead. When it is missing, the desktop window should fail to open with a clear "no video: …" error that says why. Sound output should go quiet, with a log line. Sound conversion should report "cannot convert the sound: …". The rest of the program should keep working. Machines that do have SDL should behave exactly as they do today.

Today the desktop window calls SDL directly for everything. `create` sets hints, starts the video subsystem, and builds the window, software renderer and streaming texture. The destructor tears these down and calls `SDL_QuitSubSystem`. `run`, `processEvents`, `followTextFocus`, `handle` and `present` pump and poll events, drive text input, read the mouse, free the extended composition text and push frames. Every one of these is a symbol the executable resolves against SDL2 at load time. The audio sink and the sound decoder's resampling path do the same, so the dependency sits in the binary itself, not in the features that need it.

The plan is to reach SDL only through one shared library object. It hands back a pointer, or null together with a reason, presumably by loading SDL on first use. The window keeps that pointer in a new `sdl_` member, and every SDL call goes through it. I don't want each call site doing its own lookups or null checks. One object obtained once in `create` keeps the call sites almost unchanged: the same function names, with `sdl_->` in front. The SDL types and constants (SDL_Event, SDL_Rect, hint names, flags) still come from the headers, which cost nothing at runtime. In the header a forward declaration of the class is enough.

`create` must ask for the library before anything else and fail with "no video: " plus the reason when it is unavailable. That keeps the existing error prefix, so callers and logs read the same. The destructor needs care. If `create` returned early, `sdl_` is still null, and the old unconditional `SDL_QuitSubSystem` would now be a null dereference. So the destructor clears the focus observer and removes the display source first, then returns early when `sdl_` is null. If the library loaded but the video subsystem failed to start, `sdl_` is set and the destructor still calls QuitSubSystem, just as the old code always did.

The other methods assume a successfully created window. The focus observer is installed only at the end of a successful `create`, so `followTextFocus` can't run with a null `sdl_`. I still need to check that `open` discards the window when `create` fails. That guarantees `run`, `handle` and `present` never see a null pointer. The composition text from SDL_TEXTEDITING_EXT must be freed through the same library's free function, since the memory belongs to that SDL.

Elsewhere the audio sink follows the same pattern. Its opener thread fetches the library and logs "sound output unavailable: " before going silent. It keeps the pointer alongside `device_` under the mutex, because `updateDeviceRunning` and the destructor need it later. The per-thread TLS cleanup now has to go through the library as well, so it moves into `openDevice`. The decoder's stream deleter has to carry the free function, and `put` and `get` take the library explicitly. Conversion fails with "cannot convert the sound: " when SDL is absent. A same-rate sound probably needs no SDL at all, since it returns before asking for the library.

Tests should pin down the missing-library path. Window creation should return false with an error starting "no video: ", and destroying that window should not crash. The audio sink should end up silent, not stuck opening. Resampling a sound should report the conversion error while a same-rate sound still decodes. With SDL present, a window should still open and present frames, and audio should still reach Audible.